Several places format numbers as uppercase hex in their own way. The font-format code has a private two-digit helper, and the lookup-table exporter builds four-digit codes through snprintf. These copies can drift apart in width or letter case, and the snprintf one drags in cstdio for one call. Hex text should come from one shared routine, and the output text must stay exactly as it is.

Right now describeFontFormat uses a local hex2 that masks the value to two nibbles and looks each one up in an uppercase digit table, for firstRow, lastRow and firstCode. In the lookup-table exporter, hexCode writes "0x%04X" through snprintf into a small buffer. core/chr_asm_record.h already gives the exporter kHexDigits, and it has hexDigits(value, width) for fixed-width uppercase hex. So I'm dropping hex2, including that header in the font-format file, and calling hexDigits(..., 2). hexCode becomes "0x" + hexDigits(code, 4), which also lets me remove the cstdio include. Reusing the shared helper is better than moving hex2 into a common header, because a width argument covers both widths with a single routine.

The edge cases are leading zeros and truncation. hex2 always gave exactly two digits, so 0x05 came out as "05". I still need to confirm that hexDigits zero-pads to the width, uses uppercase, and treats larger values the same way as before: hex2 simply dropped the high bits. Tests should pin the describeFontFormat strings, for example a gb2312 range with rows that have leading zeros and an ascii "@20+95" form. They should also pin hexCode results such as "0x0041" and "0xFFFF".